On the high-level drawing, the two MAX/MIN dials on each VAV box panel do not line up with the red target squares that the dial steps use. The painted dials sit slightly off-centre from the clickable or highlighted squares, and the MAX/MIN labels crowd or overlap the tag area under them. This makes the step look sloppy and can confuse anyone trying to hit the right dial. The dials, their targets and their labels should share one geometry so they line up exactly. The low-level drawing code also has a little dead weight that should be tidied while this area is being touched.

In drawVavBox the two dials are drawn at b.dial plus 6.5 and plus 18.5 horizontally, both at plus 6.5 vertically. drawDial gives them a 4.5 radius and a 2.5 pointer. The step targets come from dialTarget. It builds a red square 13 pixels wide at x 0 for MAX or x 12 for MIN, with a tag rectangle starting at y 13 and 9 high. The drawing and the target describe the same pair of dials with slightly different numbers. A 13-pixel square starting at 0 centres at 6.5, which does match, but the MIN square at 12 centres at 18.5. So the offset is not in the centres. It is that 13 is an odd size with a half-pixel centre, and the labels start at y 13 and x −1, which runs past the panel's own inset.

I want whole-pixel geometry on both sides. I'll make each target square 14 by 14, at x 0 and x 12, so their centres sit at 7 and 19. The dials then go to b.dial plus 7 and plus 19, at y plus 7. I'll put a short comment saying they sit in the middle of 14-pixel squares 12 apart, so nobody changes one side without the other. The squares now overlap by two pixels where they meet, which is acceptable since they belong to separate steps. To keep a 4.0-radius dial inside its square with room for the panel border, I'll shrink the dial slightly and scale the pointer to 2.2 so it stays inside the face.

Below the squares, the tag in dialTarget has to start where the square ends, at 14. Its height drops from 9 to 8 so it still ends at 22, presumably the DialHeight bottom. The MAX/MIN labels in the drawing move to y plus 14 to match. MAX starts at b.dial.x() instead of minus 1, so it lines up with the MAX square. The font goes from size 6 to 5 so three capitals fit in 14 by 7 without clipping. The panel rectangle itself, 27 by 22 starting one pixel up and left, stays as it is.

While I'm in the file I'll clean up the low drawing. drawLowDamper takes a y it never uses and silences it with Q_UNUSED, so I'll drop the parameter. The two calls in lowDrawing then stop passing DamperY[0] and DamperY[1]. I need to check whether DamperY is still referenced anywhere else. If nothing else uses it, it could produce an unused-variable warning, so that needs a look. drawElbow translates its path by zero before filling, which does nothing, so I'll pass the path straight through. There is also a stale comment in highDrawing about capped branch ends and the riser foot sitting above drawFanCabinet. Nothing at that point draws those, so I'll remove it.

Other code probably relies on DialWidth and DialHeight and on the target images having a fixed size. Those constants stay untouched, so the image sizes don't change. Only the red square and the tag inside the image move.

A test should render dialTarget for both max and min. It should check that the red region is 14 by 14 at x 0 and x 12. It should also check that the painted dial centre in highDrawing, relative to b.dial, lands at the middle of the matching square. Finally, the tag should start at row 14 and not overlap the square.